Several newer C++ classes still use the old Delphi-style member names `FVolume` and `FDrive` for their volume handle and drive letter. The rest of these classes use trailing-underscore members such as `library_`, `recycler_` and `tree_`. Rename these members to the project's trailing-underscore convention, so each class reads consistently and new code stops copying the old prefix. Behaviour must stay exactly the same.

In the drive test fixture, `DriveUnderTest` keeps its opened volume in a member called `FVolume`. Every other member there already ends in an underscore: `library_`, `letter_`, `volumeOpen_`, `recycler_`. The same mismatch turns up in `FolderTreeModel`, `VolumeFolderDialog` and `VolumeRecycleSource`, which also carries `FDrive`. I'm renaming to `volume_` and `drive_`. That means touching each declaration in the headers and every use: the destructor's `CloseVolume`, the `OpenVolume` out-parameter, and the `MakeVolumeRecycleSource` call in `Source()`. In the other classes it covers the constructor initialisers, `SetVolume`, and the `EnumSubItems`, `GetSubFolderCount`, `HasDeletedChilds` and `GetBaseEntries` calls.

I'm leaving the older volume-reader classes alone on purpose. `TFATVolume`, for example, keeps its own `FVolume`, `FDrive` and `FBitmap`, and renaming those would be a much wider change. The FAT geometry fields move to lower camel case as a separate small cleanup. There's no new logic, so the edge cases are just complete coverage. Any use I miss is a compile error, not a behaviour change, because no other symbol is called `volume_`. Nothing new needs testing. The existing fixture tests covering Mounted, FakeVolume and Library passing through `Source()` should build and pass unchanged.